When no keyring can store the catalogue password, the user gets a warning box. That box currently mixes our sentence with the library's raw failure text. The library's text should sit behind the details area, as it already does for error boxes. For that, a detailed box must be possible with a warning icon, not only an error icon.

Today the only way to show a box with a detail is the virtual `errorWithDetail`, which always uses the error icon. `MessageBoxPrompter` passes `Icon::Error` to `show`. `ConsolePrompter` passes `Icon::Error` and appends "Detalhe:". The base-class default calls `error(text)`. So `TDados::connectToServer` falls back to `m_prompter.warning` and pastes the keeper failure into the sentence with `%1`. I'll generalise the overridable method to take the icon and show OK. I'll keep a non-virtual `errorWithDetail` that forwards with `Icon::Error`, so existing callers still compile. Every override has to switch to the new name and signature. The keychain message then becomes a warning whose detail is `failure`.

The scripted prompter in this header records the detail and forwards to `box(icon, text, Ok)`. That keeps `details()` and `boxes()` in step for any icon, so the comment on `details()` should say "boxes", not only error boxes. A test should check that a keeper failure produces exactly one warning box. It should also check that the failure text appears in `details()`, not in `boxTexts()`, and that error-with-detail still records an error icon.